Settings that change while the program runs are not known to reach settings.db until the program exits cleanly. If the process is killed or crashes, everything the run chose may be lost, including what the first run set up, so the next start looks like a first run again. Changed settings should be saved periodically while the program runs, so that a kill after that period loses nothing. The period should be adjustable from developer.props so that a test does not have to wait minutes. A process test should prove this end to end.

Today the shell process tests only cover clean exits. OnlyTheFirstStartIsAFirstRunAndWhatTheUserSetIsKept starts the program, closes it and checks that the second start keeps the user's choices. Nothing shows what happens to settings.db when the program dies without WM_DESTROY. If saving only happens on a clean shutdown, a SIGKILL loses the first run's choices and the next start repeats first-run handling. Alongside this test, DeveloperOptions is gaining "Settings autosave period" in seconds, default 120.0. parseDeveloperProps accepts it only as a number from 0.001 to 86400.0. The running program presumably saves changed settings on a timer with that period, and I still need to confirm that wiring.

The test writes a developer.props with file logging on, console logging off, a 50 ms flush period so the log is readable while the program runs, and an autosave period of 0.2. It starts the program headless with --appdir pointing at the temp dir. It waits up to a shared 60 s deadline for "CLoaderFSM::finished()" in zozodi.log and asserts that the log says "first run". It then polls settings.db until the MainSettings table has a row, kills the program with SIGKILL and waits for it.

I considered sleeping a fixed time past the period instead of polling. Polling is more robust on slow machines and also reports what the file actually holds. To read the file from outside I link sqlite3 directly and add a small helper, storedRows. It opens settings.db read-only, uses a busy timeout so it does not trip over the program's writes, and counts the rows of a table. It returns -1 when the file or table is not there yet, which the wait loop treats like zero rows.

After the kill I rename the log to first.log and check that it contains no "WM_DESTROY". That proves the save did not come from an orderly shutdown. The existing startAndClose helper then runs a second start with its own log. That log must contain "start-up done" and must not contain "first run". The 60 s deadline bounds both waits so a broken autosave fails the test instead of hanging it. The parser edge cases for the period (zero and 1e9 are rejected) belong to the DeveloperProps tests, not here.